Narrow strips of cones, such as chamfers and turned faces, tessellate into far more triangles than they need. A strip that is straight along one direction and curved around should come out as a single row of cells around it. Each cell should be as long as a chord of sagitta A on the outer circle allows, so the triangle count stays within a small multiple of that chord count. Today such strips keep being split: in the direction that is already straight, and past the point where the cells are flat enough. That inflates meshes of ordinary machined parts.

Two things in `flatness` work against a narrow cone strip. The first is in `surface_close`. It samples the surface over a cell and compares it with the bilinear patch of the four corners. The budget is `tol` minus a quarter of the full twist, `c[0] - c[1] + c[3] - c[2]`. On a cone strip the corners at the inner and outer radius lie on chords of different lengths. So a perfectly flat cell is a trapezoid, and its twist is the difference of those chord lengths. The twist lies in the plane of the cell, but the code charges all of it against the tolerance. Once the twist reaches `tol` the budget is gone. The cell never passes and is split again and again, although the triangles through its corners are already where the surface is.

The part of the twist that lies in the plane of the diagonals does not take the triangles off the patch. It only moves the patch's parameters along them: a planar trapezoid's bilinear patch is the trapezoid itself. Only the component out of that plane separates either pair of triangles from the patch. So I take the cross product of the two diagonals, `c[3]-c[0]` and `c[2]-c[1]`, normalise it with `G_VECNIP`, and charge a quarter of the twist's dot product with that normal. If normalising fails, for example because a corner collapses and the diagonals give no plane, I fall back to the old quarter of the full twist length. That keeps degenerate cells as strict as before. I put this in a small helper so the comment on `surface_close` can simply refer to the triangles' departure from the patch.

The second problem is the cut direction when the net is not in plane. `spread_direction` picks the cut by how the control points spread over the mean plane. For a strip that runs half way round a cone or cylinder, that plane can hold the rings almost flat. Then all of the spread shows up along the straight generators, so the code cuts across v. That only makes the row thinner and does nothing for the curvature that actually needs cutting. I would rather decide from the bending itself. A new `net_bend` measures, for each row (along u) or each column (along v), how far the inner control points stray from the chord of that line's ends. It returns the worst value.

`off_plane_direction` then cuts across the bend when one direction clearly dominates. That means its bend exceeds A and is more than four times the other's. I keep `spread_direction`'s convention that 2 is the answer when u is the larger. Anything less lopsided still goes to `spread_direction`, so doubly curved pieces behave as before. Only the `!in_plane` return in `flatness` changes. The earlier early-accept path keeps the same conditions, and the new departure feeds into it through `surface_close`.

One edge case: a closed row, as on a full circle with `closed_u`, has coincident ends. Then the chord is degenerate and `G_DISPAB` probably fails. In that case I use the distance to the first end, which still measures the bend sensibly. Open lines with distinct ends use the true distance to the line.

The test should pin down the count on a few strips: differing radii and heights, a near-cylinder, a wider cone, and three tolerances. Cells halve, so there are fewer than twice N chords around, with two triangles each and room for a second row. The bound is therefore 8 times `kPi / acos(1 - A / r1)`. `check_result` must still hold on every case, so the looser budget cannot let real deviations through.